In the word bank browser, clicking the row that is already current does nothing. The word is spoken only when a row first becomes current, so a learner who wants to hear it again has no simple way to do so. A click on the current row should say its word again, exactly as showing it does. Clicks that change the row should still speak only once, and nothing should be spoken when speaking is off.

Today the browser speaks only when the selection changes: a StopSpeech, then SpeakText of the word. A click on the row that is already current changes nothing, so nothing is said. I can't just speak on every click, because a click on another row first changes the selection, and that change has already spoken the word. So I give the browser a clickRow(row, currentAtPress) entry that takes the row that was current when the mouse went down. It speaks only if that row equals the clicked row, the row is still current, and speaking is on. The speech is the same StopSpeech and SpeakText pair that showing a row uses. The window has to record the current row on press and pass it in on click; that wiring still needs a look. The new-word study gets the same treatment.

The test walks through a table of cases on the five-word list. A click on current row 1 says "able" again. With speaking off, nothing is said. A click that made row 1 current from row 0 adds nothing. A click after the selection was taken away, as with Ctrl, also adds nothing. In every case the display still reads "able", and no message appears.